When an extraction's output pipe is resting, the unpacker's last lines are not read until that rest runs out. The unpacker may already have ended by then. A run's final output and its completion should follow straight from the unpacker's end, not a rest later. This matters most when timers are slow or never fire. On systems that can signal a process's end to the event loop, the runner should react to that end directly instead of waiting on a timer.

Today the POSIX ChildProcess gives the event loop only the pipe's read end. While the runner's Reading rests the pipe, it drops the read watch and waits for the rest timer to set restOver_. Only then, after a loop turn, is the pipe watched again. Nothing wakes the loop when the child exits, so its last lines wait out the rest. If timers never fire, they wait until the stop flag ends the run. I want a second handle that becomes readable once the process ends. On Linux that is a pidfd from SYS_pidfd_open, and I guard it with #ifdef so other systems leave exitFd_ at -1 and IsRunning stays the only check. Start closes any earlier handle before opening a new one. The destructor closes it after the pipe. The pidfd is closed on exec, as the comment notes.

Polling IsRunning on a shorter timer would be the obvious alternative, but that is the wake-up churn the rest exists to avoid. On the runner side, Rest should also watch the exit handle. An EndRest shared with EndRestWhenOver clears both the timer and the exit watch, and stopping resets the exit watch too. The handle stays readable, so whichever loop turn sees it ends the rest. A test with timers that never fire should still complete and keep the full output.